On an Android device, the app picker lists "Any App" first, but it can't be chosen from the keyboard. Arrowing up onto it and pressing Return leaves the previous package selected. Any App should be selectable like every other row, so deeplinks can go to whatever handler Android picks.

In AppListView, the currentChanged handler reads BundleIdentifierRole as a string and only calls m_selection.set when that string is non-empty. The check was meant to skip the no-match row, which has no identifier. But the Any App row for Android also carries an empty identifier, so moving onto it with the keyboard is ignored, and Return commits the old choice. The fix is to tell "no identifier" apart from "empty identifier". I'll check whether the QVariant from data() is valid instead of whether the string is empty. That relies on the model returning an empty QString for Any App and an invalid QVariant for the no-match row, which I still need to confirm in AppListModel.

The test should open the picker on an Android emulator and press Down then Return to pick a package. It should then reopen the picker and press Up to reach Any App. At that point the selection must be an empty string rather than nullopt. After Return, the title should read "Any App" and the stored package should be empty.